At start-up, a launcher now shows a window before the rest of the application has loaded. The main window is still always a top-level window of its own, so it cannot fill the window the launcher already placed. Users would see a second window pop up, or the window jump, instead of the app appearing where the launcher put it. The main window should be able to fill that window, which then keeps the title "quelm" and the saved place.

Today MacRoot is a QMainWindow built with an optional `parent`. It sets its own title and restores its own geometry in restoreFrame(): it reads the saved bytes and checks the result against the available screen areas with WindowPlacement::isReachable. If there is no saved place, or the saved place cannot be reached, it falls back to 980×700, and only for a saved place that cannot be reached does it centre the window on the primary screen. saveFrame() saves its own saveGeometry(). None of this works when it is hosted inside a frame the launcher has already placed. I am renaming the parameter to `frame`. When it is given, I call setWindowFlags(Qt::Widget), add MacRoot to the frame's layout (creating a zero-margin QVBoxLayout if the frame has none), and send everything that concerns the window through window(): the title and the saved geometry. restoreFrame() returns early when !isWindow(), because the frame was placed before MacRoot existed.

The placement logic moves into WindowPlacement::restoreMainWindow, along with the key, so the launcher can place its frame the same way. Program and QuelmApp need to pass the frame through. A test should check the following: MacRoot is not a window, the frame carries the title "quelm", the frame keeps its restored geometry, MacRoot fills frame.rect(), and when a standalone main window opens later it reopens where the frame was left.